The leftover cleanup deletes every old, unheld entry in the work folder whose name begins with chr(127). That includes the ".JRN" journals that a program leaves behind when it dies in the middle of a write. Those journals are what the table engine replays to repair the table. Deleting them means an interrupted write can no longer be recovered. The cleanup should leave journals in place for the engine to replay and remove.

Right now cleanupLeftovers lists the folder with readdir and collects every name whose first character is kTempPrefix. Each collected name then goes through the usual rule: changed before startTime and held by no process. A journal from a crashed writer passes that rule, since it is old and nobody holds a lock on it, so it gets removed before the table engine can replay it. I'll add a small isJournal check on the name and skip matching names at the point where names are collected. That is better than handling it inside removeFreeFile or cleanEntry, which are also used for folder contents. cleanFolder's own comment says it empties a folder "entries of any name", and I'm not changing that behaviour.

The suffix test is case-insensitive, because names may come in lower or mixed case. I uppercase the last four characters, and names shorter than four characters are never journals. I'll also update the header comment of cleanupLeftovers. In the test, an old, unlocked file named with the prefix plus "abc12_0.JRN" must still exist after cleanup, while the other old, unlocked entries are still removed.